The tone engine reaches into the editor from the audio side: it hides and shows the synced and millisecond LFO rate knobs through the host. The layout also pulls the band text and LFO graphs straight out of the engine. The editor should instead read the band name, the LFO markers and which rate kind each LFO shows from state the engine publishes, so the engine no longer drives controls directly.

Today SwitchSync in the engine calls host.HideControls twice, once for the synced rate parameter and once for the free one, so the engine toggles editor visibility from wherever it handles parameters. The editor's band text and markers are pulled from the engine's fields, probably from another thread. I want the engine to own a display snapshot and publish it whenever its state may have moved. That means after Reset, at the end of HandleParamChange, after each processed block and once in the constructor. The snapshot holds the band text and, for each of the two LFOs, its graph and sync flag. The editor then hides whichever rate knob doesn't match the published flag.

This is simpler than keeping HideControls and adding a second path. It also lets IEngineHost drop that method entirely. Publishing after every HandleParamChange, not only in SwitchSync, is deliberate. Band and graph changes come from many parameters, and a single exit point covers them all.

Publishing from the constructor matters. Without it, an editor opened before any reset would read empty state.

The fake host loses its hidden log. Tests should check what the display reports for each LFO, through ShowsSynced(k), after a sync switch, a reset and construction.